The tests for the wrap-selection commands and the context menu still reach into the pane's Qt text document. They check selections through textCursor(), seed raw text with a QTextCursor, and read colours from the document's drawn formats. The editor pane is moving off QTextDocument to its own text store, with the highlighter handing out colours on request, so these tests will stop compiling or check the wrong thing. They should keep checking the same behaviour, meaning text, cursor, selection, colouring runs, undo and menu position, through the pane's own interface and the highlighter's colours.

Right now this test file works on app.pane().document() and app.pane().textCursor(). It asserts that no selection remains after a wrap, and it reads the anchor after the context menu pops up. It puts an unhighlighted "\n<b>raw</b>" at the end by moving a QTextCursor to End. And it compares drawn_map of the document against expected_map of the text, both after the wrap and after undo_action(). All of that assumes the pane is a QTextEdit-like view whose document carries the colours as formats. Once colours come from the highlighter on demand, there are no document formats left to read.

For the colour checks I'll use coloured_map(app.pane(), app.builder->highlighter()). The other updated test files already compare against expected_map(app.text()) the same way. It asks the highlighter what colours it would give the pane's text, which is what the pane now paints. Reading painted output would be another route, but the big-page tests already cover painting, and here I only care that the colours are correct after a command and after undo.

For the selection checks, has_selection() and anchor() on the pane take the place of the text cursor calls. For the raw insertion I move the cursor to store().size() with app.set_cursor and then call insert_at_cursor. This is the same thing the other test does with its raw and undone text. One thing to keep in mind is that insert_at_cursor may go through the pane's own undo history and may start a colouring run. I'm not sure of either. The test snapshots EditorState after the insertion and before the command, so that snapshot is what a no-op command gets compared against. That should still hold, but I'll confirm insert_at_cursor doesn't trigger colouring in a way that disturbs the comparison.

Once these are replaced, the QTextCursor include goes, and the drawn_map using-declaration becomes coloured_map. The assertions themselves stay as they are: cursor at the wrapped end or at min(anchor, position) + 5, runs + 1 colouring runs, the colour map matching before and after undo, and the menu showing at the pointer with anchor 4 and cursor 10.